Dienyl radicals in the compact chemistry whose radical centre is not next to a C=C end up with no onward reaction, because every scission would make a triene. They need a way to go on: an H shift to an allylic site where one exists, and otherwise the O-atom step with HO2 and CH3OO at the alkyl rate. The rate label has to say which case applies.

Today genOabsAllylLumped writes every O-atom abstraction with the fixed label "Oabs/by-Allyl/RO2". That suits its only current users, resonance-stabilised allylic radicals. I now want to call it from the dispatch for homoallylic dienyl radicals as well. That call comes only when the compact chemistry is on, nothing has been written yet, there are exactly two C=C and there is no cumulene, and it follows genIsomHShift when that writes nothing. For such a radical the centre is not allylic, so the step should take the alkyl rate. The cleanest fix is to choose the label once, at the top: "Oabs/by-Allyl/RO2" when s.isAllylicRad(), otherwise "Oabs/by-R/RO2". The HO2/CH3OO loop then uses that label. Products and the diene bookkeeping stay as they are.

Keeping one function with a conditional label avoids duplicating the product logic in a second generator. The existing early return for zero or more than two C=C still applies. A test should pin down the cases: [CH2]C(C)C=CC=C gets two "Oabs/by-R/RO2" lines, the 1,4 and 1,5 allylic-H cases get Isom labels instead, and the allene case gets nothing.